Rendering a show with --render to an .mp4 file is what most people will do, since that movie plays elsewhere, yet nothing checks what such a file holds. It should carry H.264 video and AAC sound, be tagged as BT.709, show each slide's colour close to the original despite YUV and lossy compression, and last exactly as long as the show. When a render cannot be done, such as a wrong extension, an unwritable folder, an odd screen size or an unreadable show, the user should be told why and no file should be left behind. H.264 encoding should also not hold more memory than a slide show needs.

The render tests today are a parameterised RenderTest over renderCases, ending with TheMovieIsTheShow, which compares a rendered movie against the show's timeline. None of them targets the .mp4 path as a whole: its codecs, its colour tags, or how solid colours survive conversion to YUV and H.264. Failed renders are not covered either, so a refusal that leaves a half-written file would go unnoticed.

For the MP4 case I want a show of three solid-colour slides, each a 64x48 24-bit bitmap of one colour chosen to be well apart from the others. I run the show once with --dry-run at 320x240 to get the trace, and once with --render show.mp4 at the same size. From the trace I take the time of every "draw" event and the time of the "end" event. Then readMovie on the output should report "h264" and "aac", with primaries, transfer and colour space all BT.709. readMovie probably has to report those three tags, which still needs a look. Taking times from the dry run, rather than hard-coding them, keeps the test tied to the show's own schedule.

For each draw time there must be a frame starting at exactly that millisecond. I read its centre pixel using the suite's screen size and compare each 8-bit channel with the slide's colour within 3. Exact equality would fail, because the trip through YUV and a lossy codec moves values slightly. A tolerance of 3 still catches a wrong matrix or range, which shifts colours much further. The last frame must sit at the end time. Sound length, taken as the sample count over 2 divided by sampleRate, must be within one AAC frame of 1024 samples of the end, because the encoder pads the last frame. The container's duration must be within 25 ms of the end.

Refusals fit a second parameterised suite, each case with a name, arguments, an expected exit code and a fragment of the error text. The cases are out.avi, which must fail with 1 and "must end in .mp4"; a render into nowhere/out.mkv, which must fail with 1 and name "nowhere/out.mkv.part", the temporary file being written; a 321x240 screen, which must fail with 2 and "even width and height"; and an absent show, which must fail with 1 and "cannot read the presentation". Afterwards nothing in the show folder may start with "out", so neither the movie nor a leftover .part survives. I should confirm that the program really prints these messages and uses these exit codes for each case.

On the encoder side, the libx264 branch of FfmpegMovieWriter sets thread_count 2, preset veryfast and crf 20, and otherwise leaves x264 at its defaults for lookahead and B-frames. Each frame held for those costs a whole picture of memory. A slide show is mostly still frames with few cuts, so it gains little from looking ahead. I will pass x264-params with rc-lookahead=2, bframes=0 and sync-lookahead=0, and explain why in a comment. Dropping B-frames also keeps the order in which frames are decoded the same as the order they are shown, which should make frame timing easier to check.

The VP9 branch, with deadline good and cpu-used 5, stays as it is. The existing render cases keep their instantiation, and the new refusal suite names its cases after the name field so that failures read clearly.